Opening a very large SQL script in the script window reads the entire file into memory at once. The window then freezes until the load finishes, and the user cannot cancel it. Big files should load without hanging the window and with a way to cancel. A cancelled or failed load should leave no half-filled or extra page behind.

Today btedAbrirClick calls readScriptFile, which does readAll on the file. It decodes the whole buffer as UTF-8, or as Latin-1 if decoding fails, and hands the resulting QString to loadText. So a huge dump is held as raw bytes, then as a QString, then again as the editor's UTF-8 copy. All of that happens in one step that the user cannot interrupt. I'm replacing this with a piece-by-piece ScriptFileReader.

In the window header I'm declaring a private loadScriptFile(ScriptFileReader&, SqlEditor&, name) that feeds the pieces to the editor. It returns false on cancel and lets ScriptFileError propagate. It must leave the editor empty whenever the load does not finish, so the caller's cleanup only has to reset the tab picture, or close the new page and return to the previous tab.

The StartOver step matters. A file that turns out not to be UTF-8 partway through has to discard the text already inserted and restart as Latin-1. Tests should cover a non-UTF-8 byte late in the file, a piece boundary that falls inside a multibyte character, a file ending mid-character, the BOM, and cancel and failure on both a reused page and a new one.